The fuzz harness for the simulated module does not follow the formatting the rest of the code now uses. Its switch statements pack each case label, statement and break onto one line, and one span construction is wrapped across two lines even though it fits on one. This makes it stand out from the surrounding sources, which are being brought into line together, and would keep tripping a formatting check. I want the harness reformatted to match the project's style, with its behaviour exactly the same.

The harness picks a baud rate from the first input byte through a five-way switch on `in.byte() % 5`. Later it advances or rewinds `now` through a four-way switch on `op & 0x03`. Both switches put the label, the statement and `break` on a single line. Inside the frame check, the `std::span` over `f.bytes` after the skipped garbage is split across two lines. The other files going in alongside get the same treatment, for example the `ScriptedStore` flag declarations rewrapped to fill the line. So this is a formatting pass, probably done by the project's formatter, and not a hand edit.

I will give each case label its own line, with the statement and `break` indented beneath it. I will also join the span construction onto one line, since it now fits within the line width the other files are wrapped to. Nothing else moves. The case values, the `* 97 + 1` baud expression, the `step * 1000` and `step * 100'000` offsets, and the empty `case 2` all stay exactly as they are. One small wrinkle is that the trailing comment "an earlier time counts as the latest" ends up on the `break` line after the subtraction, not on the subtraction itself. That is where a formatter leaves it, and the meaning still reads clearly.

Because the control flow and every expression are unchanged, there is no new behaviour to test. The checks are that the harness still builds and runs over its existing corpus the same way, and that running the formatter over the file afterwards reports no further changes.